When the terminal is resized while jorp is in the middle of something, the screen should come out the same as a fresh start at the new size. Today only plain paging gets this treatment. A half-typed search or command line, a message waiting for RETURN, jump targets and shifts given as fractions, a window size counted from the bottom, the default half window, and a resize that arrives while G is still reading a pipe can all leave a stale or wrongly sized screen. Each of these should follow the new size, and tests should cover every case.

The resize tests today check two things: a plain resize gives the screen of a fresh start, and paging continues at the new height. Neither one resizes while jorp is busy. The run_on helper only takes a file, so I can't start jorp with options like -j or -#. The pair of sizes is a struct local to the first test. I'll move the sizes out as NEW_SIZES so every test uses the same two, and let run_on take options that go in front of the file.

The hard part is knowing when jorp has taken the keys I sent. wait_idle only says the screen has stopped changing, and keys like j or d may not change anything visible yet. So the settled helper types "/" and waits until the bottom row is exactly "/", which can only happen after the earlier keys are processed. It then sends ^G and waits for the bottom row to change back, then for idle. fresh_screen uses this to build the expected grid: a fresh start at the target size with the same keys, fully drawn.

For the command line, I expect "/abc" on the new bottom row with the cursor at column 4, and the text rows of a fresh start above it. Typing "d" should extend the line in place, and ^G should leave exactly the fresh screen. This is what the new cmdline_redraw has to produce. It rewrites the saved prompt and keeps the first shown character unless the cursor would fall past a narrower row. The 10x40 size is narrower, but "/abc" fits in it, so the case where the first shown character moves is not reached. For the waiting message, "Pattern not found  (press RETURN)" has to stay on the new bottom row with no cursor shown, so cursor_row and cursor_col are -1. RETURN then has to give the fresh screen. On the code side, message_key returns 0 when the read was interrupted by a pending resize, and report_error redraws the message in a loop until a real key arrives.

Fractions and window sizes need one case each, and each case pairs keys typed before the resize with keys typed after it. The cases are: -j.5 and -j-3 with 50g, -#.5 with ESC ), -S with -#.25 where shifting happens on both sides, and -z-4 with space. The plain d case checks that the half window follows the height. The 3d-then-d case checks that a half window the user chose with a number stays at 3. The file gets long lines so the shifts are visible. I still need to check that the code behind each of these recomputes from the screen size and does not cache it.

For the long read, the pipe is gated on a FIFO: cat the first 100 lines, block on read from the FIFO, then cat the rest. After I send G, I wait until the process's read byte count has grown and it is asleep. For the asleep check, I read /proc/pid/stat and take the state after the last ')' because the command name may contain parentheses. Then I resize, write to the FIFO, and expect the screen of a fresh start that read the whole 300 lines and pressed G. That pins down that the size change takes effect once the read ends and does not get lost. The fresh run's args are cleared so it reads stdin too.

These tests need some headers: sys/stat.h for mkfifo, fstream for the FIFO and /proc reads, and vector for the options. Each resized run in these tests ends with q and an exit code of 0, so any redraw path that leaves jorp stuck will show up as a failure.